The even column reduction keeps two copies of one summing loop: a specialised helper for two, three and four pixels per column, and a hand-written duplicate for every other width. They are meant to give exactly the values the running sums give, so a fix made to one copy and missed in the other would quietly make some widths disagree. I want a single body for all widths, with the common reductions still as fast as they are now.

Today EvenColumnSums switches on Per. For 2, 3 and 4 it calls the template EvenSumsOf<Per>, so the inner loop has a constant count and unrolls under the function's O3 and avx2 clone. The default branch repeats the same loop by hand with Per only known at run time. I can fold both into one helper by making Per an ordinary argument of EvenSumsOf. Because the helper is always_inline, each call in the switch is inlined into both target clones, and the literal 2, 3 or 4 at the call site propagates just as the template argument did. So the fixed widths still unroll and get vectorised, and the default case is simply the same helper called with the run-time Per. Keeping the template and adding a non-template overload would bring the second body back. Dropping the switch would lose the constant counts. I'll add a comment saying the switch exists only to give the compiler those constants, so nobody removes it as redundant.

The sums are integers, so the order of addition cannot change any result, and the float conversion and scaling stay as before. With Targets zero nothing is written, and an unusual Per goes to the default case as it does now. A test should check that EvenColumnSums matches the running-sum path exactly for Per of 2, 3 and 4 and for widths outside the switch, such as 1 and 5, including a zero target count.